Showing a first look of a JPEG, or searching it for faces before an auto-framed export, needs a small decode from the libvips helper, which is slower than it has to be. The direct helper should give that first look itself: reduced from the DCT, upright and in sRGB. Pictures it cannot reduce cheaply, such as PNGs, should still go to the libvips helper.

The direct helper's header says it serves only the tasks of a render, the header and the framed square, on JPEG, PNG or WebP, and declines everything else so that the libvips helper takes over. A JPEG can be decoded at a fraction of its size straight from the DCT, so the direct helper can answer a preview cheaply. Other formats have no such reduction, and the direct helper keeps declining those so the caller falls back. I add a private preview(side, orientation, head, payload) next to serve. It takes the side, the orientation and the reply head it is filling, and writes pixels into the payload. I update the header comment to say that it now also gives a first look.

The first look has to match the working picture that the libvips helper decodes later. So it must apply the EXIF orientation, convert a wide-gamut profile to sRGB, and handle grey JPEGs. Its short side must be at least the requested side, and it must report the same full size. The test should check each of these: the orientation, the full size, and a PSNR against the reduced working picture. It should also check that a PNG is declined with no error.